The ellipsoid-fitting paint panel keeps its own private set of colour constants (white, gray, black, red, blue, green) in an anonymous namespace. Other drawing code in the model layer probably needs the same basic palette, and each copy risks drifting apart in exact values or naming. I want this panel to draw with the project's common colour definitions instead of a local copy, so the palette lives in one place. The rendered output should look exactly as it does today: same background, axis lines, quarter colours, grey outliers and black rings and labels.

Right now the anonymous namespace at the top of the file declares six QColor constants: kWhite, kGray (127,127,127), kBlack, kRed, kBlue and kGreen. They are used in a handful of places. layoutFor assigns kRed, kBlue and kGreen as the inlier colours of the three quarters. drawQuarter sets the pen to kBlack for the label, draws non-inlier samples in kGray and the ellipsoid ring in kBlack. paintEvent erases the background with kWhite and draws the two centre lines with kGray.

The problem is duplication. These are generic colours with nothing specific to ellipsoid fitting, so having them private to one panel means any other panel has to redefine them. The cleaner arrangement is a shared set of colours in the model's utils header, which this file will include alongside BurstSpace.h and vocabulary.h. I plan to refer to them as Colors::white, Colors::gray, Colors::black, Colors::red, Colors::blue and Colors::green. I'm choosing a namespaced group over loose global constants because the short names like red or black would otherwise collide easily. I'm also not keeping the local k-prefixed names as aliases to the shared ones, since that would just recreate the duplication.

The main thing to get right is that the shared values match the old ones exactly, in particular that gray is 127,127,127 and not Qt's own gray. I still need to look in utils.h to confirm that Colors exists there with these six members and these RGB values. If it doesn't, it has to be added there. Those definitions also have to be usable when the Quarter aggregates in layoutFor are initialised, so they need to be QColor values, or at least convertible to QColor where a Quarter's inlier field expects one. QBrush(Colors::white) and painter.setPen(Colors::gray) must also still pick the QColor overloads. I also need to check that pulling utils.h into this file doesn't bring in a name that clashes with the anonymous-namespace helpers such as Box3, drawPoints or onScreen.

Beyond the include and the six replacements, nothing else in this file should change. Drawing order, projection, the inlier/outlier split on outlier[i] == 0.0, and the ring generation through CalcEllipsoidPoints stay the same. Other panels that might already define their own copies of these colours are a natural follow-up, but they aren't required here.

For testing, the useful check is that behaviour is unchanged. A small unit check could assert that each Colors member equals the RGB value the old constants had. Rendering the panel offscreen with fixed samples, before and after, should give identical pixels: white background, grey axes, red/blue/green inliers, grey outliers, black rings and labels.